When SQLite rolls back a transaction on its own, for example after the disk fills, a later call to the backend's Rollback should not be treated as a failure. It should not throw, it should leave the connection out of a transaction, and it should keep the database usable.

SQLite can end a transaction by itself after certain errors, a full disk among them. The caller does not know this and still calls Rollback afterwards. Probably the backend then issues ROLLBACK and gets "no transaction is active", which it reports as an error. That error can hide the real failure, or it can make a good cleanup path throw. I want Rollback to see that the transaction is already gone and treat that as success. It should then clear its own transaction state so InTransaction reports false. I still need to check how the backend tracks that state and whether it can ask SQLite if autocommit is back on.

The test sets up the condition directly: a table, BeginTransaction, an insert, then a raw Execute("ROLLBACK"), which stands in for SQLite undoing the transaction itself. Rollback must not throw, InTransaction must be false, and a COUNT(*) query must return 0. That shows the insert really is undone and the connection still answers queries.